The ten-year agenda benchmark always measures the default content. The agenda can now be computed with different profiles (Esencial, Amplio, Completo), and each one can produce a very different amount of work and output. The benchmark cannot tell us how much a richer profile costs in time, lines, file size and memory. I want to pass a profile name as an optional third argument. The printed summary should say which profile was measured. To request a profile without choosing an output file, I also want a way to keep the temporary file while still giving the later arguments.

Today the benchmark builds its request by calling LeerPeticion with six texts: name, birth time, zone, place, and the 2026–2035 range. With that input the content is always the default profile. The first argument, when present, is taken as the output path. The second is the repeat count, clamped to at least 1 and defaulting to 3. There is no positional way to reach a third argument while keeping the temporary file, because any first argument counts as a user path.

TextosCarta now also carries perfil, cuerpos, puntos and aspectos. An empty perfil means the default profile, so I read an optional argv[3] into a string, empty when it is absent, and pass it as perfil. I pass the three lists as empty braces, matching the other call sites that fill all ten fields. That keeps the profile check in LeerPeticion. A bad name therefore fails through the existing !p path and prints its message to stderr, listing the known profiles, with exit code 1. I could instead look the profile up in the benchmark itself, but that would duplicate validation and could drift from what the command accepts. For the path, I treat "-" as equal to no argument, so "- 5 Completo" works. I update the header comment for the new argument and for "-".

The summary line should name the profile that was actually used, not the raw argument. An empty argument should print the default's name, and a recognised name should print in its canonical form. So I print PerfilDeContenido(p->modelo.contenido). I still need to check how that function names content that no profile matches. Here that cannot happen, because no lists are passed. This is a benchmark, so nothing new needs testing beyond checking that it still builds and runs with each profile.